In IVF-PQ search, a stored vector full of NaN comes back as the closest match with distance 0, ahead of real neighbours. Such a vector should rank last and keep a NaN distance, so that bad data does not crowd out real results.

In `IvfPqIndex::list_table`, each table entry is clamped with `std::max(0.0f, query_to_centroid + (a[j] + b[j]))`. The clamp exists because rounding can push a true zero slightly negative. But `std::max` returns its second argument only when the first compares less than it. With 0 first, `0 < NaN` is false, so the NaN sum becomes 0. A NaN vector's coded distance then sums to zero and ranks first. Swapping the operands to `std::max(sum, 0.0f)` keeps negative values clamped to 0 and lets a NaN pass through, because `NaN < 0` is false. I prefer this to an explicit `std::isnan` branch in the inner loop, since it costs nothing and says the same thing. I'll note the reason in the comment.

The NaN then has to sort to the end. I still need to check that the selection and sort in the search path put NaN distances last rather than in arbitrary order. A test should pin this down. Build 11 spread points, fill the last one with NaN, and search with point 3 for all 11 hits. It should expect all 11 hits, point 3 first, and id 10 last with a NaN distance.